The host can only read WAV input and write 16-bit PCM or 32-bit float output. The plug-in is always given the input file's sample rate. I want to run a plug-in at any chosen rate from 8000 to 384000 Hz without first preparing a matching file. The input should also be able to come in as AIFF, FLAC, Ogg and similar formats. Users should be able to ask for 24-bit PCM output, and should still get the input's rate when they give none.

Today HostOptions knows only three output choices: sameAsInput, pcm16 and float32. Nothing lets the user pick a sample rate. The runner passes the input's sampleRate to setAudioSettings, or 44100 when there is no input. PluginHost::render copies the input's rate to the output and uses it for the CPU-per-second figure. So trying a plug-in at 96 kHz means first converting the file somewhere else. I add pcm24 to OutputFormat and a sampleRate field that defaults to 0, meaning "use the input's rate". Keeping 0 as the sentinel, rather than storing the resolved rate, lets the runner choose between the user's value, the input's rate and 44100 in one place.

I'm deliberately not resampling. The samples are played at the new rate, and the run prints a note whenever the rate differs from the input's. The output file's rate and the CPU figure must both follow the chosen rate. The parser needs -r/--sample-rate bounded 8000..384000 and a --pcm24 flag. Tests should check that values just outside those bounds are rejected, that 0 falls back to the input's rate, and that --pcm24 writes 24-bit output.